The background HTML export writes the file over several turns of the main loop, and the user can keep working while it runs. Two problems follow. If the user moves a bookmark between a folder the export has already passed and one it has not reached, that bookmark can be written twice or not at all. If the user quits while an export is running, the process can exit with the file only half-written. The export should write each bookmark exactly once, in the folder it was in when the export began. Quitting should also leave a complete file on disk.

Today `begin()` builds a walk from the folders as they are when it is called. It records each folder's children and IDs and decides whether the in-memory library can answer (`fromMemory`). The bookmarks for each folder are fetched only when the walk reaches that folder, through `bookmarksOf`. For a direct export this is fine, because all the steps run in one stretch. The background export is different. It advances `kBookmarksPerStep` bookmarks per turn and lets the main loop run in between. Any save the user makes in between changes what a later folder returns. A bookmark moved from a folder the walk has not reached into one it has already written disappears. One moved the other way is written twice.

The fix I want is to take a snapshot of folder membership when the walk begins. This applies only to walks taken in turns, so `begin` and `wholeTree` gain an `inTurns` flag. The walk gets an optional map from folder object to the bookmarks that folder held at the start. In the memory case, a single pass over `dataManager->allBookmarks()` fills the map, grouping each bookmark under its `bookmark_rel::folder`. In the store case, I collect the folder list once, keep it in a local vector, and call the fetch for each folder up front. The old `bookmarksOf` splits apart: a `filedIn` helper returns a folder's bookmarks, trashed ones included and in no set order. The filtering of trashed bookmarks and the store-order sort then have to run on whatever list the walk uses, snapshot or live. I still need to look at where that filtering sits in the remaining code.

I prefer a snapshot of memberships over re-validating each bookmark as it is written. Re-checking a bookmark's current folder cannot tell which folder was written first. Only the state at the start gives the "once, where it was" rule. Blocking saves during an export would freeze the user, which defeats the point of running it in the background. The snapshot costs one extra pass and a map in memory, and that is acceptable.

Quitting needs its own path. `HTMLExport` gets `finishBeforeQuit()`, which drives the remaining steps synchronously and writes the whole file. The outcome goes to the log and the delegate is not told, since an alert cannot show during termination. Any turn already queued on the main loop must then do nothing. `TransferDialogs` exposes `isExporting()` and `finishExportBeforeQuit()`. `AppDelegate::applicationWillTerminate` calls the latter right after the page updates' background writes finish, before `quit_` proceeds.

There are several edge cases to cover. A row saved by another context makes the counts differ, so `fromMemory` is false and the store path has to snapshot correctly too. It is probably also worth checking what happens when the library is still being read, since `filedIn` consults `isReadingLibrary()` again. Trashed bookmarks in the snapshot must still be left out when the file is written.

For the tests, I will fill two folders, "First" and "Last", with 5000 bookmarks each plus one mover in each. A callback re-queued on `fnd::DispatchQueue::main()` swaps the two movers' folders and saves on every turn until the export ends. I run this twice, once from memory and once after another context adds a row. Each mover's URL must occur exactly once and must sit on the correct side of the "Last" header. The total `<DT><A HREF=` count must be 10002, plus one in the store round. The swap must also have run more than once. A second test quits mid-export and checks three things: the file matches a direct export byte for byte, `isExporting()` is false, and the delegate is not told even after the queued turn runs. A dialog-level test drives `applicationWillTerminate` with 20000 bookmarks and checks the file is complete.